When someone sends a request over TLS that declares a very large body, such as 1 GiB, the gateway should refuse it from the declared length alone and never hold the body in memory. Its memory should stay about the same while tens of megabytes are pushed at it. The signed-in person should still be served normally afterwards, and there should be a test that guards this.

The existing WebTls tests already cover handshakes that never finish: the gateway ends them and everyone else is still served. Nothing checks what happens when a signed-in client posts to /api/input with a Content-Length of 1 GiB and then keeps streaming. If the request path buffers the body before it looks at the size, the process grows with every megabyte offered. I want a test that pins the intended behaviour: refuse by the declared length with 413 and never keep the bytes. I still need to check whether the current TLS request handling already caps the body before reading it, and add or move that limit if it does not.

The test signs in through TlsBrowser, records the gateway's resident size with veltest::ResidentKb, then uses a content provider that writes 1 MiB chunks. It stops after 64 or as soon as a sink write fails, so it never tries to send the full gigabyte. Growth has to stay under 16 MiB. That is well below the 64 MiB offered but loose enough for normal allocator noise. The gateway may close the connection mid-stream, in which case the client gets no response, so I accept either no response or a 413. Last, a plain GET of /api/session with the same cookie must return 200, which shows the refusal did not break the session or block later requests. I set VEL_WEB_REQUEST_SECONDS=5 so a stalled upload cannot hang the test.